The simulated device can only announce a board by creating or removing its port link. The serial number goes into the lock file once, when the link is made. A test fixture keeps its adapter and its port while boards come and go, so this does not fit it. The fixture needs to swap the serial number in the lock file while the link stays in place. It also needs to publish modem input lines, a board switch, next to the link. The tool that watches ports can then see a board arrive or leave without the port vanishing.

Today `PortLink::create` truncates the lock file to zero and writes the serial plus a newline. It does this before the symlink exists, so anyone who finds the link also finds the whole line. Nothing can change that line afterwards. `remove` unlinks the link first and then the lock. For a fixture, `DeviceProcess` now wants the line and link to survive an unplug and to announce only the board's presence. So `PortLink` needs a way to rewrite the serial on the open lock. It also needs a way to set the modem inputs.

I'm moving the serial write into `setSerial`, which `create` calls and which works later too. I won't keep truncate-then-write, because a reader could then catch an empty file while a board is in. Instead I `pwrite` at offset 0 and then `ftruncate` to the new length. A reader sees the old line, the new one, or none, and never an empty file while a board is plugged. An empty serial means no board, and it truncates the file to nothing. If `lock` is not open, `setSerial` fails.

`setModemInputs` stores the value and writes it through `writeModemLines` only once there is a `linkPath`. Before that it just remembers the value, and `create` writes the modem lines file before making the symlink, for the same reason the serial goes first. Every failure path in `create` after that point also has to unlink the modem lines file, and `remove` deletes it right after the link.

Tests should pin down several things: the link and port survive a fixture unplug, the serial line empties and refills, the modem lines file appears with the link and disappears with it, and the lock never reads empty while a board is in.